The fast number writers, WritePicture and WriteFieldPicture, take an optional width and right-justify their own output. That mixes column layout into code whose job is to produce the digits, and it makes every caller's line buffer keep a full kPictureRoom of slack past the line's end. I want the writers to return only the number's text and the line code to handle justification and truncation. Fixed-width output must stay exactly the same.

Today WriteUnits works out how wide the finished number will be (sign, the digits shown, the point and the decimals) and calls PadLeft to write sixteen blanks at once before the sign. WritePicture and WriteFieldPicture pass a `width` through to it. PlaceField and PlaceNumber write straight into the line and clip the result with std::min(end, at + width). Because the number is built in place with room to spare, LineRoom reserves kPictureRoom bytes past the end of the line. The header comment explains the design: the number is never copied after it is built.

I'll drop `width` from WriteUnits, from both WritePicture overloads and from WriteFieldPicture, and delete PadLeft. The sign goes back to being written first. PlaceField and PlaceNumber will build the number in a local kPictureRoom buffer and hand it to PlaceRight. PlaceRight will take a pointer, a size and a width. A narrower text gets sixteen blanks and is shifted right. A wider text is cut to its leftmost `width` bytes, which keeps the old truncation. A flag lets the quick-path buffer be copied sixteen bytes at once, because that buffer always has the room. The string fallback copies exactly `size` bytes. Both copies write at most sixteen bytes past the start of the text. As long as width stays within sixteen, LineRoom's slack can shrink from kPictureRoom to 16.

The tests that checked right-justification through the writers, ExpectRightJustified and its callers, go away. What still needs pinning down is that the writers match FormatPicture and the general picture. The line writers' column output should still be covered by their own tests, probably with narrow widths, with widths equal to the text's length and with text longer than the width.